The per-algorithm screen and the event-list dialog use confusing names. The plain data structs that describe what the screen shows are called AlgorithmPage and EventListDialog. The Qt widget that draws the screen is AlgorithmPageWidget. Elsewhere, "Page" names a widget, so a reader cannot tell a value-only view model from the UI class. I want the view models and the widget named by one clear convention that matches the rest of the UI code. Behaviour must not change. Tests, the fuzzer and the report code must keep compiling.

Today algorithmPage(config, algorithm) builds a struct called AlgorithmPage. That struct holds the caption, type choices, source choices, the on/off list texts and the listsEnabled flag. EventListDialog holds the checked flags with checkedCount, toggle and checkedEvents. Neither owns any widget; they are pure data derived from a Configuration. The widget is AlgorithmPageWidget, a PageWidget subclass for Page::Algorithm. The widget-side class should take the short "Page" name, like AlgorithmsPage next to it. The computed data should be a "View", which is what the widget already calls its local variable ("const ... view = algorithmPage(...)").

So I rename the struct to AlgorithmView and its builder to algorithmView. EventListDialog becomes EventListView, including its three member functions. In the header, the declarations of openEventListDialog and saveEventListDialog change so they take and return the new type. I keep those two function names, because they still describe opening and saving the dialog as an action. The widget becomes AlgorithmPage, which frees that name once the struct moves away, so the two renames must land together. The widget's objectName changes from "algorithmPage" to "algorithmView". Any UI test or lookup that finds the widget by that name probably needs checking.

Other callers have to follow. The report section builder calls algorithmView for event-list cells. The fuzzer's step and LLVMFuzzerTestOneInput hold std::optional of the dialog type and loop over algorithmView. The relay tests compare page fields. Along the way I switch the test's "private slots" to Q_SLOTS. Nothing else changes, so the existing relay tests on caption, typeChoices, onList/offList and listsEnabled should pass as they are and serve as the regression check.